The host declarations, including the shared error caption used by every validation message box, live in the application layer. They are basic support facilities that lower layers also need. They should sit with the other support headers, and the dialogs should keep showing the same error caption.

Each dialog includes the host header from the app directory only to title its QMessageBox::critical boxes with support::Text(app::CaptionError). Here, segmentEdited uses it when app::SegmentCellProblem rejects a cell. ExportFieldDialog, DrawDialog, ShreddingDialog, ScriptDialog, FilterDialog, TFormSystem and the stake helpers do the same. I could leave a forwarding header in app, but that keeps the wrong dependency alive. So I move the header under support and have every dialog include it from there. This file still includes app/config_editing.h for SegmentCellProblem, so its tie to app remains for that reason only.

The caption will no longer sit in the app namespace, so call sites drop the qualifier and write CaptionError. It probably needs to be declared somewhere these dialogs can reach without qualification, and each translation unit should be checked for that. Every former include of the app host header across the project needs updating, including files beyond the dialogs. A build catches any I miss. A test should confirm that the error boxes still carry the translated caption and that rejected segment cells still reset to 1.